A DeviceFile handle variable is in practice shared: several threads issue I/O through the same variable while one of them may close it. Today copying or closing it concurrently is not well defined. Copies should refer to the same open file, and concurrent use with a close should be sound.

DeviceFile relies on the compiler's default copy and move, and it reaches its open file through Ref(), which returns a std::shared_ptr<detail::OpenFile>. Copying a shared pointer member while another thread closes the same variable, and probably resets that pointer, is a data race. The default members read the pointer without any guard, so a thread copying or moving the handle can race with Close. I want to declare the copy and move constructors and assignments myself. Each should take a snapshot of the other handle's file under the same guard that Ref() and Close use, probably something from sync.h. An atomic shared pointer would also work. Keeping the guarding inside the existing Ref() path keeps a single rule for every access. Assignment has to handle self-assignment and must not hold both handles' guards in an order that could deadlock. I also want Start to take a proper IoKind from the device driver header instead of a bare int, so the operation kind is type-checked. That means including that header and updating the callers of Start.

Tests should pin down several things. A copy shares the open file, so closing through one copy is visible through the other. I/O on one thread racing a Close on another either completes or fails cleanly with an error, and never crashes. A moved-from handle should probably end up invalid.